The download tests are spread over many small cases that each repeat the same fixture setup, and they check single facts one statement at a time. That makes the file long for what it covers. The TLS helper used by the redirect tests is also more elaborate than its job. I want the same behaviour covered in fewer, denser tests with simpler helpers. That covers naming and overwrite modes, quote stripping, failures, trusted addresses, the progress button and the HTTPS redirect rule. The suite should stay easy to read and maintain, and no check should be lost.

Today the Download fixture has separate cases for several things. TargetNamesAndOverwriteModes covers target names and overwrite modes. QuotesAroundAddressAndDestinationAreDropped covers quote stripping, and FailuresCreateNoFileAndReplaceNothing covers failed fetches. OnlyTrustedAddressesAreFetched checks the address filter. Every TEST_F builds its own server and TempTree, yet the quote case and the trusted-address case are only a handful of lines each. They sit naturally beside the cases they extend. Quote handling is one more way of naming a target. An untrusted address is one more way a download produces no file. So I fold each of them in under a comment and rename the host tests to TargetNamesOverwriteModesAndQuotes and FailuresAndUntrustedAddressesCreateNoFileAndReplaceNothing. The names still say what they pin down. The same consolidation is going on in the neighbouring test files, so this keeps the style consistent.

Merging means I have to check that state from the earlier part of a test cannot leak into the later part. In the names test, the quoted block adds its own "with blank/" directory and uses web::Replace, so earlier "song (n).mp3" files in "dir" do not matter. In the failures test, the last existing step leaves "dir/big.bin" behind. The untrusted-address checks only expect an empty return, and that does not depend on what "dir" holds. The url("/files/") case has no name to save under and still returns "". The isTrustedAddress loops work on bare QUrl values, so their order does not matter.

Some assertion pairs I collapse into one comparison. The two withoutQuotes checks become a single comparison of the concatenation with "\"\"a". I accept a little less diagnostic precision here, because a failure message shows the combined string rather than which input went wrong. It still pins down that a lone quote and an unbalanced leading quote are both left as they are. In the progress-button test, objectName and the button text are joined as "DownloadProgress Abbrechen" and compared after the ASSERT_NE on the button. That ordering means a missing button aborts before the name is checked. I think that is fine, since the name alone is not interesting without a button to press.

TrustedTls is a class with a private m_old, a constructor, a destructor and a static server() that builds the listening side's configuration. I turn it into a plain struct with a const member old, initialised in-class from QSslConfiguration::defaultConfiguration(). The in-class initialiser runs before the constructor body, so the body can still copy old and add the test certificate. The destructor restores old exactly as before.

The server-side setup goes inline into HttpsNeverLeadsToPlainHttp. It sets the local certificate and the private key on a copy of the default configuration, taken after `trust` is constructed, and hands that to LoopbackServer. That matches what server() produced. I still need to look through the rest of the file for other callers of TrustedTls::server() before dropping it. If another test uses it, I inline it there too or keep a small free helper.

No production code changes, so the tests should pin down the same facts as before. Target names and the overwrite modes must still behave as checked. Quotes must be stripped from both address and destination. Error, silent and oversized answers must leave nothing. Untrusted schemes and hosts must be refused, with the trusted and untrusted lists unchanged. The cancel button must end the download with no modal left and an empty folder. An HTTPS download must never be redirected to plain HTTP.